The benchmark for the box service library measures only encryption. It times box_crypto_create against a bare gocryptfs copy. Decryption is never measured, so we cannot tell how box_crypto_decrypt compares with doing the same work by hand (mount, copy out, unmount, sync). The encrypt figures also stop when the call returns. Plain files that are still being removed in the background are not counted, so our numbers can look better than they are. I want both directions measured against the full manual sequence, with the background removal counted up to its end and reported alongside.

Today encrypt_case fills a source tree and calls bare_copy, which runs gocryptfs -init, mounts, times `cp -a` into the mount, then unmounts and syncs. It returns the copy time and the whole-sequence time through a pointer. Then it deletes the bare folder. After that it times box_crypto_create alone and prints two ratios: against cp -a and against the whole bare sequence. Nothing decrypts, and nothing waits for the library's background removal of the old plain files. So the "ours" time stops at the return of box_crypto_create even though disk work is still going on. That work then probably spills into the next measurement.

The fix has two halves. First, bare_copy gains a decrypt leg right after the encrypt unmount. It mounts again with the same command, which is still in cmd. It runs `cp -a` from the mount into a new out folder, unmounts and syncs, and returns that span through a new dec_whole pointer. The out folder has to be created up front with the others. The final cleanup now also syncs, so deleting the bare tree does not leak into our timing. Second, on our side, after box_crypto_create I call box_crypto_decrypt on the same box with a fresh passphrase struct built from kPass. Its key gets freed too, and a failing call is reported the same way as create.

For the background removal I poll instead of hooking into the library. The library has no completion signal I can rely on from here. The observable effect is the trash folder under the user's .boxes emptying. I add drain_trash, which loops on a shell `ls -A` test of that folder every 20 ms until it is empty, then syncs the work filesystem and returns the elapsed time. A missing folder counts as empty because stderr is discarded and the output is empty. That matters if the library creates the trash folder lazily, which still needs a check. Adding the drain to the call time gives a "gone" figure for each direction. I also drain after box_delete, so the next case starts on a quiet disk. One edge: if the trash never empties, the loop hangs. For a bench run by hand I accept that rather than guess at a timeout.

The printed lines change. The headline encrypt ratio now uses the whole bare sequence, with the gone-time ratio beside it and cp -a alone as a secondary figure. A decrypt line gives our time, the time until the cipher files are removed, the bare time, and both ratios. I narrow the label field from 12 to 9 characters to keep the longer lines readable. I also add an fflush so results appear before the slow cleanup runs.

Buffer sizes need care. The paths embed work and user, which may each approach 4096 bytes. The shell commands now carry up to four copies of work, and box concatenates user and label. So I widen cmd to 8400 and box to 8200, give the trash path 4600 and its test command 4700, and widen mount_latency's cmd to match. That keeps snprintf truncation warnings away and avoids silently cut commands. The header comment must also describe the new decrypt measurement and the background-removal accounting.

To check the result, a run should print a decrypt line for each case with non-zero times. The gone times should be at least the call times, since they add a non-negative drain. The trash folder should be empty when each case ends. Repeated cases should not inherit leftover disk work.